The converter's pixel output is checked against a reference decoder only for BMP files. ICO input has no such check, so a regression in icon decoding (opaque images, icons with rounded or transparent edges, and indexed-colour icons) would go unnoticed. I want the ICO fixtures checked the same way as the BMP ones: each icon is converted to PAM and compared pixel by pixel with the reference decoder's output for that file. A decoding difference should fail a named test case.

The parameterized suite `BmpAgainstReference` takes a bare base name such as "rgb8". It hard-codes the "bmp/" folder and the ".bmp" extension, runs `Convert` to produce out.pam, and reads the matching "bmp/<name>.pam" reference. It asserts that width and height match and that our depth is 4, then compares the pixels. Nothing in that body is BMP-specific apart from the path building. To cover icons I could copy the test into a second fixture, but that would duplicate the comparison loop, and the two copies would likely drift apart.

Instead I generalize the single fixture. I rename it `AgainstReference` and make each parameter carry its folder, for example "bmp/rgb1" or "ico/opaque". Because the fixture folders are named after the extension, I can take the kind from the text before the first '/'. The input path becomes name + "." + kind, and the reference becomes name + ".pam". This relies on every parameter containing a slash. If a parameter had none, `find` would return npos, `substr` would return the whole name, and the path would be wrong. So every value needs the folder prefix. Each existing BMP value is prefixed with "bmp/" and the list moves into a `Bitmaps` instantiation. A separate `Icons` instantiation lists "ico/opaque", "ico/rounded" and "ico/indexed", so failures are easy to attribute by instance name.

The comment should now point to make-fixtures.sh in both tests/data/bmp and tests/data/ico. The ICO fixtures and their reference .pam files, plus a script that produces them, probably still need adding under tests/data/ico, and the build's data setup may need a look to make sure that folder is available. The test should pin that dimensions match, that our output has depth 4, and that pixels match, which matters most for the rounded icon's transparent alpha.